Updating a module currently downloads every changed file in full, even when a large file is already installed and most of its content is unchanged in the new release. On slow or metered links this wastes time and bandwidth. When a large file is already installed, the update should reuse the parts it shares with the new release and fetch only what differs. Files this cannot handle should still download whole as before, and per-file status messages should behave as they do now.

Today DownloadPass cleans up stale staged copies for every selected module (ActSuccess == 1). It then optionally opens a TDownloadWindow for parallel HTTP transfers and walks each module's FilesNumber entries, fetching each file whole. Nothing uses the bytes already on disk, so a small change to a large installed binary still costs a full download.

I want a separate pass that runs after the stale-copy cleanup and before the window opens. For each selected module it tries to rebuild the large installed files from the chunks they share with the new release, writing into the module's staged copy. It fetches chunks into a "chunks/" folder under the run's WorkTempDir and respects ParallelDownloads. The pass should return one flag per file index saying whether that file is done. The main loop then skips those indices and leaves everything else on the existing path.

I keep this out of the window loop because the window holds one file per slot and knows nothing about partial reconstruction. Doing delta first keeps its failure mode simple: anything not marked done falls through to a whole download. The staged directory has to be the same entry the window later uses, so I use try_emplace on StagedDownloads keyed by module index. The status callback only posts a status message when statusPerFile is set. The pass stops once StepFailed is set. The flag vector may be shorter than FilesNumber, so the skip check bounds-checks the index first. TProg also needs the hash of the index as it arrived, so the delta index can be tied to that exact index.

Tests should cover a rebuilt file that is not downloaded again, a file the delta pass cannot handle that is still fetched whole, and a short or empty flag vector that does not break the loop.